The desktop text-to-speech engine talks to speech-dispatcher through Qt TextToSpeech. Its speech can collide with a running screen reader, and stopping it may silence more than the program's own speech. It should speak below a screen reader and only stop what it started itself.

Today SystemSpeechEngine goes through Qt TextToSpeech, and on Linux that means the speech-dispatcher plugin. Connecting is slow because the plugin lists every voice of every module first, so the engine already lives in its own thread. What the Qt layer probably doesn't give me is control over how our messages rank against a screen reader's in speech-dispatcher. It probably also doesn't let me make sure a stop cancels only this program's queue and leaves the screen reader alone. That still needs checking against the plugin, but it's the reason to talk to speech-dispatcher directly instead of adjusting settings through Qt.

The slow voice listing is still there either way, so the thread model stays and the window still never waits. The class comment has to say what the engine now does: speak and stop only our own speech, and rank below a screen reader's. The build setup and SpeechHost may need changes too; I'll look at both.

Tests should check that stopping cancels only our own messages. They should also check that our speech never interrupts a screen reader, and that a slow connection doesn't block the UI.